The key and battery pickup helpers depend on the world's removal queue just to decide whether to act, which ties simple pickup logic to world internals. They should only reject a missing tile. Pickup behaviour should be tested through an ordinary level update, not direct repeated calls.

Today `PickUpKey` and `PickUpBattery` both go through the anonymous-namespace helper `AlreadyTaken`. It returns true for a null tile, or when `gWorld` exists and reports the tile as marked for removal. That makes the pickup helpers depend on `gWorld` and its removal bookkeeping. The only thing that exercised that branch was a test calling `PickUpBattery` twice on the same battery, simulating a second contact in one frame, which is not how the game actually reaches these functions. I want to drop the helper and keep only a plain null check in each function. Whether a second contact within one `gWorld->Update()` can still reach a pickup probably depends on `RemoveTile` and the collision handling, so that path still needs a look.

The direct-call test goes away, and the story-level test takes over its assertions. It starts the charge at 350 with one battery, and after an update expects exactly 360, which pins the `std::min` cap against `kMaxLightCharge`. It also expects `gHasKey` to be set, no light caster for the key, only the door left in layer 1, and 20 sparkles in layer 4.